The parameter file names its records and photo folders the Windows way, for example D:\Rec or \\SERVER\SHARE, so on Linux the program cannot reach them. Users need a way to say which local folder stands for each Windows folder, both from the command line with --map WINDOWS_FOLDER=LOCAL_FOLDER and in the windowed program, and this has to apply before any site file is read. When the program runs as root outside a desktop session, Qt also prints a warning that XDG_RUNTIME_DIR is not set at every start. It looks like an error but is harmless, so it should stop appearing.

In main, the report path through reportWithoutDisplay builds a QGuiApplication and calls runReportCommand right away. The windowed path parses the command line and goes on to style, locale and translations. Nothing in between tells the path helpers about mappings. The command line now reads --map values into options.mappings, and joinPath and the protected-place check both pass folders through localFolder. So the mappings have to be registered with useFolderMappings, from the new saved_mappings header, before any site file is touched. In the report branch that means just before runReportCommand. In the windowed branch it goes right after the command-line switch, before the window is built. I install them once per branch rather than inside parseCommandLine, so parsing stays free of side effects. Judging by the header name, useFolderMappings probably also merges in mappings saved earlier; I still need to check that.

For the runtime-folder note I use a message handler that drops only warnings beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the handler it replaced. It has to be installed before QApplication is built, because that is where the warning first comes out. The report path already installs its own handler, so I leave that one alone and only install this filter on the windowed path.

Tests should check that a --map given on the command line changes which path a day file resolves to in both modes. A malformed --map should fail with the error line. Other Qt warnings should still reach the previous handler unchanged.